When several items or a folder are dropped onto the main window, nothing happens. The installer search window is not built yet, so these drops go nowhere. Users expect such a drop to open the installer search window for those items, the same as the other secondary windows open.

Right now MainWindow::ShowInstallerSearch takes the vector of paths, ignores it, and has an empty body. A comment says the search window does not exist yet, so a multi-item or folder drop ends silently. The secondary windows (search, setup properties, external editors, about) are now owned by a WindowCommands object that MainWindow holds as windowCommands_ and creates in ConnectWindowCommands. So the simplest forwarding is to pass the items on to windowCommands_->ShowInstallerSearch. I don't build the window in MainWindow itself. That keeps the window's hooks, such as on-top mode and opening a found installer, in one place.

There is one edge case. windowCommands_ is only set once ConnectCommands has run, so a drop before that would dereference null. I need to check that drops can't arrive earlier, probably they can't, since Start and the ShowInstallerSearch call come after construction. I also need to include window_commands.h in this file. A test should drop a folder or several files and check that the search window opens with those paths.